The helpers for launching the program as a shell job, running it to the end, and snapshotting a folder's files sit privately inside the interruption tests, along with the fixture that sets up a folder holding two frame files. Other tests, such as those checking that a refused setting or a port that will not open leaves every file as it was, need the same things. I want them shared so each test file does not copy them.

Right now the interruption test file defines HangSeconds, Job (its own process group, default stop signals, a hang alarm and an optional ulimit -f), RunToEnd, Contents (every file in the directory except the test's own .stdout and .stderr) and the Interruption fixture. That fixture makes a temp dir, writes a.bmp as a checkerboard and b.bmp as a triangle, and removes the dir afterwards. All of these sit in an anonymous namespace, so nothing else can reach them. I want the checks on refused settings and ports that will not open to live apart from the interruption tests, and they need exactly these pieces.

I will move the pieces into testing_support: declarations in the support header and definitions in the support source. The default arguments stay only in the header declarations and are not repeated on the definitions. The fixture becomes TwoFramesInAFolder, with SetUp and TearDown defined out of line. Interruption derives from it and stays empty, so the existing TEST_F cases keep their names. The header now needs gtest and map. Start and Finish stay local, because only the interruption tests use them. At the same time port/port_kind.h is being replaced, so the support source includes port/access.h instead. Teardown still swallows remove_all errors through an error_code. The interruption tests should pass unchanged, and that is the check that the move kept the behaviour.